The recognition tests only exercise plain lines of text on uniform grounds, and they miss the screens that go wrong in practice. A large Chinese title on a dark band above English text on white loses the Chinese line. Full-width punctuation, two-column rows with one row highlighted, and pale grey placeholder text are not checked at all. The spacing correction has no cases for parentheses next to Han text, next to Latin text or around a number. These layouts should be covered by tests so that regressions in recognition and spacing show up.

Today TestRecognition has recognisesRenderedLines, which renders a list of lines in a single style and checks that the recognised segments come back as those lines. correctedSpacing is table-driven and has rows for the ideographic comma, numbers and a clock time, but none for parentheses. Real screenshots mix sizes, colours, bands and columns in one picture, and the current fixtures cannot build any of that.

The helper side is now able to describe such pictures. TextFixtures gains a Scene made of Rows. Each row has cells, a pixel size, optional families, a foreground colour and an optional band. There is a render(Scene) that lays cells out in columns separated by a wide gap, and a truthLines(Scene) that gives the expected lines row by row and cells left to right. Scene is declared as a metatype, so I can use it as a QTest data column directly. That is simpler than writing each layout out as a separate test function. I add hardCases_data and hardCases. The test function renders the scene, saves it, runs recognise, checks that there is no error, and compares the segment texts against truthLines. So the comparison is an exact match, not a character error rate threshold.

For the rows I choose the cases that matter. The first is a 26 px white Chinese line on a dark band over a 16 px English line. Its comment records that the Chinese line disappeared when the whole picture was inverted and scaled. The second is three lines of Chinese with full-width comma, question mark, exclamation mark and semicolon. The third is two columns where the second row sits on a blue highlight band with white ink. The fourth is 14 px grey placeholder text on an off-white ground. A small lambda builds the rows so that each case reads compactly. Its default ink matches the Row default, and an invalid band leaves the ground showing.

For spacing, the expectation I pin down is this. Half-width parentheses and a colon around Han text should become their full-width forms, with the spaces OCR inserted removed, so "请选择 (可选 ) : 语言" reads "请选择（可选）：语言". Parentheses around Latin text are left alone, and so are parentheses around a number after Han text ("版本 (2.0)"). Together these keep the conversion from firing too widely. Whatever spacing code handles these cases probably needs a look to match.

The risk is that exact comparison makes the hard cases sensitive to installed fonts. fontFor falls back to fontFamily() when no families are given, and every one of my rows leaves families empty. That is acceptable, because the test is meant to fail when recognition drops or garbles a line.